The wine import from a spreadsheet does more work per row than it needs to. For every row, and for every order number it compares, it looks up the wine table's fields by name again. When a row starts a wine's cellar book with its stock, the wine's stock figures are worked out on their own from a stock rule, not taken from the cellar book once the booking is in place as after any other booking. Large sheets should import with less repeated work, and a wine's figures should always match its cellar book after the import.

Today `OrderKey` calls `findField("W_Bestell_Nr")` on each call, falling back to a size of 16, and the row writing finds the wine's fields by name row after row. `WriteRowWine` writes the values and the log, posts the wine and returns its W_WeinID. When the row `books` a first booking, the wine takes all the figures of the stock rule with that booking, and `BookFirstStock` books the bottles separately, given `today`. So the figures are computed in two places, and the wine's figures for a first booking do not come from its cellar book the way they do after any booking.

Field pointers stay valid for a run because a cursor keeps its fields. So I find them once at the start of `Run`, in a small struct of `dv::db::Field` pointers: one per import column (null for A and L, which have no field), the three flags that are off on a new wine, and the catalog, entry date, notes and currency fields. I keep the order-number length in a member read once in the constructor, and `OrderKey` only truncates and folds. A forward declaration of `dv::db::Field` in the header is enough for the pointers. `WriteRowWine` stops posting and stops returning the key: it writes the values and the stock of the cellar book before the row, and `ImportRow` posts. The first booking becomes a plain `TBooking` built from the stock before the row. An updated wine is posted once. A new wine needs its key before it can be booked, so it is posted first and the figures go into its row afterwards. `RowWine::book` now means the book before the row.

Tests should pin down a few cases. An updated wine with no cellar book ends with figures equal to its book after the booking. A new wine gets its key, its booking and then its figures. A row with zero stock books nothing. Order keys still truncate to the field size, or to 16 when the size is unknown.